When an INI item's path has no base directory, it is always run through the system's full-path step, and on POSIX that builds a new string even when the path is already absolute and normal or a UNC name. Such paths should be kept as they are. This avoids needless work and allocation on the common case of a stored absolute path.

Today `NormalizePosixPath` already returns its input unchanged for a path starting with two backslashes or one that passes `IsNormal`, regardless of `currentDir`. But `Resolve` calls `system.FullPath(...)` unconditionally, and the POSIX backend's `FullPath` probably looks up the current directory first and then copies the string. I'll lift that early-return test into a public `IsNormalPosixPath` and have `NormalizePosixPath` use it, so the two can't drift. I'll also add a virtual `MakeFullPath(std::u16string&)` whose default just assigns `FullPath`. The POSIX backend overrides it to skip the work when the path is already normal. `Resolve` uses it only when `baseDir` is empty. With a base directory the joined string is new anyway.

The test should pin down the agreement between the two functions. For every normal-form case the predicate accepts, the input must equal its expected output and must normalize to itself under a different cwd. Direct cases cover a trailing slash (accepted), a trailing backslash (rejected) and a relative path (rejected). The other backends still need a look to see whether an override would help them too.